Core and the command context call the directory they are given the "program directory", yet it holds settings.ini, temp.bat and the user's sounds, which is user data rather than the program's own location. The name misleads readers and callers about what to pass, so it should say what the directory really is.

Today Core takes a `programDir`, keeps it in `programDir_`, hands it to `SettingsStore` and passes it by reference into every `CommandContext` as `programDir`. `scheduleShutdown` builds `temp.bat` from it. Nothing uses it as the place the executable lives: it is where settings, the shutdown script and the user's sounds go. The name suggests otherwise, and a caller could reasonably pass the executable's folder. I rename it to `dataDir` throughout: the constructor parameter, the member `dataDir_`, the context field, and its use in `scheduleShutdown`. I also reword the constructor comment to describe it as the data directory. Other users of the field still need a look, since any that remain will fail to compile until renamed.

This is a rename only, so behaviour should not change. `dataDir_` stays declared before `store_`, so the store is still built from an initialised string, and `CommandContext` still holds a reference that outlives nothing it needs. A test should pin down that settings load from and save to the given directory and that the shutdown script is written as `temp.bat` inside it.